The moon window and the moon-day printout each build the phase line ("полнолуние в 20:53") and the stretch lines ("… ниже порога") with their own copies of the same wording. The two should always show identical text, and a mismatch in stretch counts should never read past the end.

Today `TAstroForm7::ReschClick` builds the phase text itself. It shows `d.phase` alone, or with " в " and `d.phaseTime` when that is not empty. Each stretch line comes from a `QStringLiteral("%1  %2")` that indexes `d.night.stretches[i]` with no check on its size. The printout repeats both pieces of logic as plain std::string concatenation. It does guard `i < day.night.stretches.size()`, so the two copies already differ in how they handle a mismatch. I want one definition of each text in the core, next to `SolveMoonDay`, using std::string so the Qt-free printout can call it too. Keeping the formatting in the Qt form would leave the printout with its own copy.

The stretch helper uses `.at()`. If the night curve has fewer stretches it throws instead of reading out of range in the window or silently dropping lines in the printout. The counts probably always match, but I should confirm that in `SolveMoonDay`. Tests should pin down phase text with and without a time, and the exact two-space stretch format for both threshold sides.